Large record vectors that are sized up front for tens of thousands of entries cannot be checked for whether their new room was actually advised for transparent huge pages. The test helpers in tavlo::testing can only read a mapping's resident size, not its flags. Tests need to look up the kernel's flags for whatever mapping holds a given address, so they can assert the huge-page advice really landed.

The testing helpers already read /proc/self/smaps through MappingRss, which finds a mapping by its start address and returns its resident size. A huge-page check needs something different. It has to find the mapping that contains an arbitrary address, here the middle of a vector's capacity, and return that mapping's VmFlags line so a test can search it for " hg". I'll scan smaps line by line. A mapping header is a line that parses as "%lx-%lx " and whose first space comes before any colon; that rule keeps field lines such as "Size:" from being taken as headers. Each header sets an inside flag from a half-open range test, from <= at < to. The first VmFlags line seen while inside is returned. If no mapping holds the address, the helper returns an empty string, so a find on the result fails cleanly. That makes it a string helper rather than a bool, and a failing assertion can print the whole line.

The helper needs <fstream> and <cstdio> in its header; that still needs a check. The test should pin three things. Elements must survive the move into the new room. Reserving less than the current capacity must leave data() where it is. The middle of the buffer must carry hg. The test should skip when transparent_hugepage is "[never]" or cannot be read.